When Stop is pressed during a batch transform, nothing visible happens until the files already under way finish. The button stays live, the status line keeps showing per-file messages, and the user cannot tell whether the press was noticed or what the run is still waiting for. The run also ends with "User break!" even when Stop came so late that every file was converted. Stop should be acknowledged at once, with the files still being converted named as they finish. "User break!" should appear only when files were actually left unconverted.

Today RequestStop only sets stopRequested_ inline in the header. The run loops check that flag before starting a file, so the view learns nothing until RunTransform returns. RunTransform then picks "User break!" from stopRequested_ alone. A Stop pressed while the last files are in flight therefore reports a break although skipped is zero. I will base the outcome on skipped > 0 instead. A Stop that left nothing unconverted broke nothing off, and the header comment should say so.

For feedback I need the run to know which sources are in progress. I will keep a vector underWay_ and add to or remove from it around each conversion with NoteUnderWay and NoteFinished. In RunInProcess that brackets convert_. In RunCombinedPdf it brackets the open-and-export of each drawing, and RunInWorkers probably needs the same pairing where worker jobs start and complete; I still have to check that. I will add a view hook, RunStopping, with an empty default so other views keep compiling. It fires once on the first Stop press, and only while running_. It fires again after each file finishes while stopping. The text comes from StoppingText, which lists the remaining file names, or just says no further file starts when the list is empty. A vector rather than a counter lets the message name the files. Removal uses find and erases one occurrence, so a source listed twice is not over-removed.

underWay_ must be cleared at the start of RunTransform. The dialog must grey out Stop and keep SetStatus from overwriting the stopping text. On RunEnded it must reset that state, and once RunTransform returns it must re-enable the button as Close. Tests should pin down three things: "Transform completed!" when Stop arrives with no file left unstarted, a single RunStopping on a repeated press, and the shrinking list of names as files finish.